Sample windows taken from an AAC-in-MP4 file are wrong when the file carries an edit list that starts partway through the first coded frame, which is what a stream-copy cut such as an ffmpeg `-ss` produces. Converting with `--start-sample` and `--end-sample` on such a file should yield exactly the samples found at those positions in the full decode of the same file, just as it already does for an uncut file. Cut files are common, so windowed conversion has to agree sample for sample with the full decode for them as well.

The existing test `AacWindowsHoldExactlyTheSamplesOfTheFullDecode` encodes the input to `in.m4a` with `-aac_pns 0`, so there is exactly one correct decode. It decodes the whole file to `full.wav`, then converts several windows and checks that each window's decoded bytes equal the matching slice of the full decode, at 8 bytes per frame because sox decodes to two channels of 32-bit samples. That only exercises a file whose edit list begins on a frame boundary. A stream-copy cut with `-ss 0.3` leaves an edit list whose media time (169) falls inside the first frame. The start of the presented audio is then part of that frame's own output, and windows near the start have to begin there too. My guess is that the seek path lands on the wrong frame or drops the start of that first partial frame, so such windows drift away from the full decode.

The fix itself lives in the seek and trim logic. Here I want the test to cover it. I'll make the cut with ffmpeg `-ss 0.3 -c copy` from `in.m4a` rather than write an edit list by hand, because that is how users actually end up with these files and it keeps the setup short. Rather than adding a second test, I'll loop the same body over both `in.m4a` and `cut.m4a`, with a `SCOPED_TRACE` naming the file, so each file is compared against its own full decode. That makes it clear the cut file has to meet exactly the same rule as the uncut one.

The edge cases are mostly the existing windows: 0..999 and 1..2047 start at or just after the first presented sample, which is the region inside the partial first frame. 1023..1024 straddles a 1024-sample frame boundary. 1024..30000 is a long span, and 5000..-1 runs to the end. The last window, 40000..40959, no longer fits safely once 0.3 s is cut off, since it might run past the shorter file. I'll move it to 20000..20959 so the `ASSERT_LT(from, full.size())` guard holds for both files while still testing a window deep into the stream.

The test should pin down that every window of the cut file matches its full decode exactly. Above all, windows starting at 0 or 1 must include the first frame's output from the edit-list offset onward. The raw ADTS refusal check that follows stays as it is.